The goods list loads every column of t_goods_info, including each goods' photo. With thousands of goods, that pulls every picture into memory just to show a list that never displays them. The list, and anything refreshing it, should leave the photo out and still show everything else.

Today allGoods() returns "select * from t_goods_info". Because of the star, the list dataset carries the jpg photo blob for every row, though the list never shows it and the editor reads the photo only for its one goods. The warehouse form's leaveListOn also reloads the whole table with its own literal "select * from t_goods_info", so it has the same cost. I can't filter rows here, because the list really needs every goods, so I narrow the columns instead. I spell out every column but jpg in the All constant and point leaveListOn at GoodsList::allGoods(), so the two cannot drift apart again.

The risk is code that reads the jpg field, or a column I leave out, from the list dataset. I probably need to check the editor's photo load and any other field lookups on goodsinfo. The explicit list also has to be kept in step with the table schema. A test should show the list still holds the expected goods after it opens, and that goodsinfo has no jpg field.